An installation gets only the open archive, so it cannot work from the same chosen plan that the preflight checks built: the previous record, the files planned and the archive read through the checked handle. We need Update installations over earlier ones to leave every destination whole, either as before or as after, even when the disk fails or the process dies partway through.

Right now InstallSource::UseArchive takes an Archive* and holds it until the installation is released. Preflight works out the staged archive, the previous record and the selected targets from a GUI_ToolboxInstall form. Because of that, the installation sees only the archive and has to rediscover the rest. The driver also needs an UnattendedForm wrapper just to make choices when there is no form. I want a single InstallPlan that detection, Choose and Preflight all fill in, and that the installation then consumes. So UseArchive becomes UsePlan(const InstallPlan*). The plan owns the archive, opened on the handle the checks read, along with its files and the previous record. The installation borrows the plan, so the comment says the plan must outlive it, where before the archive was held.

Preflight then drops GetArchive, and the driver passes the plan along instead of the archive. The fault-injection test should run an Update over a previous version: a file that exists only in the old version, one that exists only in the new, and a target that is not chosen again. It should refuse each system call in turn, then also kill the process and restart it. After every case, each destination must be whole, the record must be exact, and nothing outside may change.